A setpoint write can hang or go missing from the trail. After the controller accepts a write, we wait for its next answer to confirm the value, but nothing limits that wait: if the controller stops answering, the write never finishes and the audit trail never records it. A write still queued when the port is lent to the controller search can go out later, once the port is back. A port loss is logged as "no answer" even when nothing was sent. Every write should end with a recorded outcome that says what actually happened.

Today, after an accepted answer, `takeAnswerAtHead` connects `readBack` to the controller's `answered` signal, releases the line and waits. There is no deadline, so a silent controller leaves the writer stuck in that state. The `deviceLost` lambda only covers `WaitingForLine` and `WaitingForAnswer`, and it reports `NoAnswer` in both, even when the request never left. `releasePort` in the session does not touch the writer, so a write waiting for the line survives the handover to the search and can be sent afterwards. `takeLine` also sends to `m_change.id.address` even if the `QPointer` controller has since been destroyed.

I'll add a `NotSent` kind, plus a `why` string that `NotSent` uses and that `NotReadBack` uses when nothing came back. I'll also add a single-shot `m_readBackTimer`, started when the write is accepted, whose expiry ends the write as "not read back: the controller did not answer in time". I considered reusing `m_answerTimer`, but it is too short. The controller is only asked again on the next poll, so the session sets the deadline to three poll periods plus one answer timeout, for both the poll cycle and the bus. That leaves room for a missed poll or two. The writer's own default is 7000 ms. A public `abandon(why)` replaces the ad hoc `deviceLost` handling. Depending on the state, it probably needs to release the held line, stop both timers, disconnect `m_readBack` and finish with the right kind. The `deviceLost` handler and `releasePort` both call it, each with its own reason. `takeLine` finishes with "the controller is gone" rather than sending blind. Separately, the dialog's `writeRequested` now carries the controller id, so the write goes to the controller that was confirmed.

The test should pin down three things. First, with a zero read-back timeout, the value is written once and the trail says "not read back". Second, a write requested and then followed by `releasePort` finishes at once as "not sent: the port was lent to the controller search". Third, the simulator never sees that write, even after polling resumes.